The CLI's JSON value alias is named `Json`, which reads like the same word as the `OutputFormat::Json` output format and is easy to confuse with it. It should get a clearer, more descriptive name across the CLI code and tests, with unchanged behaviour and output.

Today the JSON header declares `using Json = nlohmann::json;`. That one alias is used in many places: in the JSON header's own `JsonText` and `WriteJson`, as a return and parameter type for SARIF helpers such as `SarifReplacements`, as the type of the `artifacts_` member in `SarifLog`, in the broken-modules and command code, and in the tests. In several places it sits right next to `OutputFormat::Json`, where a reader has to work out which meaning is intended. I'll rename the alias to `JsonNode` and add a short comment saying it is any JSON value. It still names `nlohmann::json`, so nothing changes at runtime and the JSON and SARIF output stays byte for byte the same.

I could keep `Json` as a second alias, but that would leave the confusion in place. Instead I'll update every declaration and use, including `JsonText`, `WriteJson` and `BrokenModulesJson`. Test files that spell `Json` a lot can bind a local `using Json = cli::JsonNode;`, which keeps the test bodies readable. The other code probably still needs a search for any leftover `cli::Json`. The existing tests, including `SarifReplacements` returning a single replacement at line 8, should pass unchanged. The main proof that the rename is complete is a clean build.